The review menu's counts ("&Review (N due, M new)") are read from the history once and then never change while the window stays open. If reviews done on another machine reach the folder through a file synchroniser, or another running copy of the program reviews, the menu keeps showing stale numbers until a restart. The counts should follow the history on disk within a few seconds, even when a synchroniser replaces the file by renaming a new one over it. Grades made by this window's own open review should not cause a recount until that review ends.

Today `ReviewMenu::Recount` stops the 20 ms `m_poll` timer, resets `m_load` (which waits for a count still running), starts a fresh `review::HistoryLoad` on `m_historyPath`, and polls until the count is ready. Nothing calls it again because of what happens on disk. The counts show the history as it was at the last recount, and any change made outside this window goes unseen.

I want a second, slower timer, `m_follow`, at 5000 ms. On each tick it compares the history's current stamp with the stamp taken at the last recount (`m_counted`) and recounts only if `SameVersion` says they differ. I read the stamp by opening the history's folder and calling `Folder::Stat` on its file name. If the path has no slash, I use "." as the folder. If the folder cannot be opened, the stamp stays default. I take the stamp in `Recount` before starting the load, so a change that lands while the load runs still differs at the next tick. I chose polling a stamp over a file watcher because synchronisers usually write a new file and rename it over the old one. A watcher on the path would probably lose track after that, while a stamp read by name does not.

There are several edge cases. `Follow` returns early while `m_load` is set, so it never interrupts a count in progress. That relies on `PollCount` probably clearing `m_load` once the count is delivered, which I need to check. It also returns early when there is no history path. During `OpenReview` I stop following before `DoModal`, because the review's own grades rewrite the history. The follow timer starts again with the next `Recount`, probably the one that runs after the review. `Exit` also has to stop `m_follow` next to `m_poll`. The header needs the new members, the two private methods, and an include of the folder header for `FileStamp`. The include order in this file gets sorted while I'm there.

The test writes three words, reads the initial text "&Review (0 due, 3 new)", then renames a `.part` file holding one review line over `reviews.tsv`. It waits up to 15 s for the menu text to change and expects "&Review (1 due, 2 new)". That covers the rename delivery path and the recount without a restart.